When the save folder stops answering (a network folder whose server has gone away) while a photo is being written, giving up that photo in the quit window hangs. The give-up removes the photo's temporary right away on the calling thread. That call into the dead folder blocks the user interface, and it also blocks anything that looks at what is being written. Giving up the photo in hand should return at once even while the folder is still hung. The photo should never land, should not be held as refused, and its temporary should still go once the folder answers.

Today cacheGiveUpSaveInHand gives up the write in hand through cacheGiveUpWriteInHand, and that removes the temporary on the spot, checking first that its name in the folder is still that very file. Both the check and the removal are filesystem calls into the save folder. If the folder hangs, the thread that gave up the photo hangs with it, and that thread is the GUI thread when the quit window is in charge. Any lock held around this work probably also stalls cacheSaveInHand and cacheSavesPending for other callers. The quit window exists so the user can leave a stuck folder behind, so this hang defeats its purpose.

The fix separates the decision from the cleanup. cacheGiveUpWriteInHand will only mark the write as given up, refusing if the rename has begun or is done, and will hand back the removal as a task in a removeTemp out-parameter. The save queue's own thread runs that task. It is already the thread tied to the folder, because its writer is the one stuck there, so one more wait on that thread blocks nobody. I could have started a detached thread per give-up, but then a later cacheWaitForSaves could not know whether a removal was still pending. Keeping the removal on the queue lets cacheWaitForSaves also cover removals of temporaries that were given up, so "saves ended" keeps meaning that nothing is left behind in the folder.

That changes what callers can see. After a give-up returns, the temporary may still be there for a moment. cacheSaveInHand still reports the photo while its writer holds it, and cacheSavesPending still counts it. The header comments need to say this, and cacheWaitForSaves's comment needs to mention the removals. At the end, applicationWillTerminate already waits with cacheWaitForSaves. Together with the shared end clock, that wait now also covers the removal, within what is left of one bound.

The existing tests that assumed an immediate removal need adjusting. In ThePhotoInHandGivenUpNeverLandsThoughItsFolderAnswers, the temporary now goes on the queue thread while the folder is held, so the test polls until the temporaries are gone (bounded at 30000 one-millisecond sleeps) before asserting emptiness. In the test of a refusing folder's kept temporary, the give-up branch must call cacheWaitForSaves before checking that no temporary remains.

A new test should show the real case. It uses a FUSE-backed HungFolder that hangs writes to files carrying the temp marker, and skips when FUSE is unavailable. Two photos are queued and the test waits until the folder is hung on IMG_1. It then checks:
- giving up the photo in hand succeeds;
- IMG_1 is still reported in hand;
- pending stays at 2;
- cacheEndSavesGivingUpHeld gives up only IMG_2, the photo not yet begun;
- nothing is held as refused.

The test also asserts that the folder was never held to its bound, which would mean some give-up or look waited on it, and that it was held at all, since otherwise the case was not exercised. After release and the wait for saves, it checks that both dones reported refusal, IMG_2 first, that nothing is held, and that the backing folder is empty, with no photo and no temporary.

Edge cases: a write whose rename has already begun cannot be given up and must not get a removal task. The removal must keep its same-file check, so it never deletes a file that has meanwhile taken the temporary's name. A second give-up returns false.